Catalogue search treats a term as a phrase of single characters that may run across punctuation. Searching 红楼 therefore also finds a title where 红 and 楼 are split by a comma. Every multi-character Chinese term is also matched as a positional phrase in both SQLite and PostgreSQL, which costs more than it needs to. Characters split by punctuation should not count as together, and a two-character term should be a direct lookup. Existing databases hold indexes in the old form, so those must be rebuilt on their own the next time the index is checked.

Today each field is cut into words and lone CJK characters by searchTokens. On SQLite the fts5 table uses the default tokenizer and keeps positions, and a query becomes a quoted phrase of those characters with a trailing `*` unless the last token is a single character. On PostgreSQL, [检索文本] flattens a field to space-separated tokens. [检索向量] gives each token a position, with a 4096 base per field and a 16383 cap, so that `<->` phrases work and do not run from one field into the next. Punctuation becomes a plain space in that flattening, so 红，楼 sits at adjacent positions and matches 红楼. That is the false hit the catalogue test records as {1, 4}.

My plan is to index pairs as well as characters. Most Chinese terms are two characters, so if every neighbouring pair within a separator-free run is its own entry, 红楼 is one lookup and needs no positions. A query becomes an AND of its words, its pairs, and any character with no neighbour, with the last word as a prefix. Pairs never cross a separator, so the punctuation case goes away. The cost is that 红楼梦 becomes 红楼 AND 楼梦, which could in principle match the two pairs in different places in a field. That seems a fair trade against paying for phrase matching on every query. The other path would be to keep positions and insert gaps at separators, but that keeps the per-field base arithmetic and the position cap, and it keeps the phrase cost.

Without phrases, the engines can keep less. On SQLite I'll create the table with `detail=column`, keeping `columnsize=0`. I'll also switch to `tokenize='ascii'`, because the text is already cut, lowercased and NFKC-normalised on our side and the tokenizer only needs to split on spaces while leaving multibyte characters intact. ftsValues should feed indexTokens instead of searchTokens. On PostgreSQL I'll replace [检索文本] with a set-returning [检索词]. It splits the text on separator runs, and within each run it yields the words between single characters, each single character, and each pair. [检索向量] then tags every entry `:1` plus its weight, since a weight needs a position and one is enough. The base counter and the cap go away, and dropSearchIndex has to drop [检索词] in place of [检索文本].

The real catch is that existing databases already hold indexes built the old way, and the count comparison in ensureSearchIndex won't notice that. I'll record a format number in a small table and rebuild every index whose stored format differs, treating a missing table as format 0. That folds rebuildSearchIndex into the same routine with a forced flag. The format table has to be dropped with the index, reported by isSearchIndexTable so it isn't mistaken for catalogue data, and granted on PostgreSQL. I'll move the grants after the loop and apply them to the format table plus every kind that has an index. One thing still needs a look: whether rebuildSqlite recreates the virtual table. If it only refills it, an old table keeps the old tokenizer and detail options, and the rebuild would have to drop and recreate it.

The query side has to change in step, probably in the query-building code: AND of quoted tokens per column set on SQLite, and `&` of lexemes with `:*` and weights on PostgreSQL. searchPhrases and isSingleCharacterToken give way to queryTokens. Code fields are untouched, since they still index endings by tag.

Tests should pin down indexTokens on mixed text, for example 红 红楼 楼 楼梦 梦 and then java, and abc123 as one word. They should also cover queryTokens: 红楼梦 gives two pairs, a lone 李 stays a character, and Harry-Potter reports that it starts with a word and ends with a prefix. In the catalogue search, 红楼 should now find only item 1, 红梦 and 中国 should still find nothing, and a database at an older format should be rebuilt by ensureSearchIndex.